The form sets some properties on certain controls itself. The two log header checkboxes use a bold navy caption. The IP address field is bold. The status memo uses Courier New. The POP and SMTP password fields show stars instead of what is typed. These properties have to hold in every look the user can pick from the look radio group, and also when the user switches looks one after another on an open window. Nothing checks this today. In the dark media-player look, the navy captions are likely to be hard to read against the dark panels.

Right now the test file checks opening size, centring, and colour faults through ColourFaults, where a text sits too close to its ground. Nothing confirms that a control keeps its own font, foreground colour or echo mode once a look is applied. A look carries a palette and a style sheet, and either one can override what the form set. A bold flag or a navy foreground can be lost when a look is chosen. A look that resets widgets on its way in can clear the star masking on a password field.

I'm adding a test that opens one window and goes through all kLookCount looks in order. For each look it calls SetRadioGroup1ItemIndex and RadioGroup1Click, then settles. Using one window for all looks matters. A fresh window per look would miss a look that only breaks things when it replaces an earlier one. The cases are given as a table: each entry has an expected bold state, an optional colour, an optional family and a starred flag. I compare colours by name() so alpha and colour spec differences don't matter. I read the foreground through the control's foregroundRole. A control's font family is checked only when the case gives one. A control's colour is checked only when the case gives one, because otherwise the look's own colour is correct. For masking, any control that qobject_casts to QLineEdit gets "pw1" typed in and must show "***" or "pw1". After that its original text is put back. This also confirms that CEditIPAddr1, if it is a line edit, is not masked. A SCOPED_TRACE names the control and the look.

The test isn't enough for the dark media-player look. There, navy on a blue-black panel would sink into the ground. In that look's style sheet I give CheckBoxLogTime and CheckBoxLogDate a light ground with rounded corners and padding, the same way Panel1 is handled. I also extend the comment above MediaPlayer to explain why those texts get a light ground.